Writing a language or settings file back to disk is not robust. If the disk fills up partway through a write-back, the file on disk can be left cut short and its old contents lost. Any leftover temporary file should not remain beside it either. The store should still count as modified, and the caller should get a clear "Unable to write to <path>" error. Separately, opening a far-too-large file tries to read it whole. Such a file should instead be refused with a clear message naming the 64 MiB limit. Every write-back after a change must still write.

The write-back probably goes through TFileHandle::Create, which empties an existing file and then writes the new contents into it. Once the file has been emptied, a short write leaves a truncated language file behind, with the old text gone. Nothing can repair that afterwards. Reading has a related weakness: ReadFileBytes appends 64 KiB chunks until the end of the file with no ceiling, so a huge file is pulled into memory whole.

For the write, I want the target to always be either the old file or the complete new one. So I write the whole contents into a fresh file in the same folder, opened with CreateNew so that an existing file is never emptied. I then Flush it and move it over the target with ReplaceFileWith. I could instead keep writing in place and restore from a backup on failure. That still leaves a window with a broken file, and it needs its own cleanup, so the replace is simpler. If any step fails, I delete the fresh file, leave the store's Modified flag set, and raise EIniFileException with "Unable to write to " plus the path. A read-only target takes the same route, because ReplaceFileWith refuses it and the fresh file must not stay behind. A name clash with an existing file makes CreateNew fail, so choosing the fresh file's name needs a retry or a name unlikely to clash; that part still needs a look.

For the read, I cap the size at 64 MiB. The check runs once against Size() before reading, and again during the loop, because the file may grow while it is read. The error is an EFOpenError built from the existing open-error format, with a new resource string for the size limit. The lazily built name index, which makes its map only at the first lookup, fits with larger files and is part of the same round of work.

The old test name, WriteBackRunsOnceAlsoWhenReleaseFollows, and its two WriteBack calls mix up two separate points. I split them. One test covers an explicit WriteBack on a read-only file followed by release: it should produce exactly one dialog and leave the file untouched. The other covers repeated write-backs: each WriteBack after a fresh change must really write, and Modified must be false afterwards.

For the failure case, the tests need a disk that fills up on demand. SimulateDiskFullAfter provides that, and I wrap it in a small FullDisk guard so the limit is lifted even if the test fails. The test stores a 5000-byte value, allows 100 bytes, and checks four things: the exception message, that the file still holds its original contents, that Modified is still true, and that the folder lists only en.lng. A second test writes a file one byte over 64 MiB and expects the exact "Cannot open file … The file is larger than 64 MiB." message.